The fuzz harness for user-agent handling checks only that a cut agent is a head of the input of at most 512 bytes. A cut that splits a multi-byte UTF-8 character in a valid agent goes unnoticed, and it would leave broken text in stored data. The harness should catch it.

Today the harness calls pipeline::cut_user_agent and checks two things: the result is at most 512 bytes, and the agent starts with it. Nothing looks at where the cut lands, so a cut that stops in the middle of a UTF-8 sequence passes. The URL cutter's harness is gaining the same kind of guard, and user agents are also cut and stored, so this harness should check it too. I want the property written directly: if the cut is shorter than the agent, the byte just after it must not be a continuation byte, one whose top two bits are 10.

The check has to hold only when the agent is valid UTF-8, so I test util::utf8_valid(agent) and pull in util/utf8.h. On invalid input the cutter has no character boundaries to respect, and demanding them would raise false alarms. A cut equal to the whole agent has no byte after it, so it passes at once. That same test also keeps the index from reading past the end. The harness then catches any cutter change that cuts on raw byte count alone.